When the change-password dialog refuses a wrong current password, it shows the error as a snack bar over the dialog. That snack bar sits on top of the dialog's buttons, so the user cannot get at them while it is up. The refusal should instead appear inside the dialog's own layout, next to the fields, and should go away once a later attempt succeeds. The typed values should stay in place so the user only has to correct the current password.

Right now `ChangePasswordDialog::submit` calls `save()` between `setBusy(true)` and `setBusy(false)`. On failure it pops `SnackBar::show(this, …, SnackBar::Kind::Error)` and returns, leaving the dialog open. The snack bar lives in the dialog and covers the buttons, which is the complaint. The form frame already offers `addInfoBox`, which takes an icon, text lines and a kind. So I build a danger info box with the same Arabic message in the constructor, right after the confirmation field. I give it the object name "passwordRefusal" and hide it at first. In `submit` I set its visibility to `!saved`, so it shows on a failed attempt and hides again on a later one. This fits better than moving or shortening the snack bar, because the message becomes part of the layout and covers nothing. The success path stays as it is: the dialog still accepts, and the snack bar on the opener window is untouched.

The test for the wrong password needs rewriting. It should assert that no snack bar is shown in the dialog, and that the "passwordRefusal" box exists, is not hidden and carries the exact message text. It should also check that the new-password field keeps its value. After a correct retry, the test should confirm the box is hidden, the outcome is true and the success is counted once. It also needs the info_box include.